The header comments for this NURBS curve class mislead callers. InsertKnot reads as if it always adds the requested multiplicity, and SetStartPoint, SetEndPoint and IsClosed have no comment or an unclear one. Callers need accurate contracts, including the edge cases, to use these methods correctly.

The current comment on InsertKnot says it "adds the knot with the given multiplicity" and fails for a knot outside the domain or a multiplicity that would exceed the degree. As I read the intended behaviour, the multiplicity argument is a target, not an increment. A knot that already has that multiplicity or more is left alone. The domain check is against its closure, so the end parameters are accepted, and a multiplicity below 1 is also rejected. That is a different contract from "adds", and a caller who inserts twice expecting the multiplicity to accumulate gets a surprise. I will reword it to say "raises to", and state the closure and the lower and upper bounds explicitly.

SetStartPoint needs a note that an unclamped curve is clamped first and the other control points stay put. That explains why the knot vector can change. IsClosed needs a note that it is true for a periodic curve, or for a clamped curve whose first and last control points match but are not all equal. Otherwise it falls back to ON_Curve's test. The SetStartPoint note probably applies to SetEndPoint too, which sits right under it. Since only comments change, I still need to check each wording against the implementations. Tests should pin down a few behaviours. A repeated InsertKnot should leave the multiplicity unchanged. Insertion at the domain ends should succeed, and multiplicity 0 should fail. A degenerate curve whose control points are all equal should not count as closed.